Every sweep scenario runs against the same fixed instruments, and a full sweep of each family is too slow for a quick check. Scenarios should run on instruments whose settings are drawn from the scenario itself, so a case id alone replays a failure exactly. A fast quick sweep is also needed that still covers every kind of fault and every kind of cut point.

Today the runner builds its other instrument with a fixed variant. It bumps the last digit of each text, turning a 9 into a 7, or failing that its last letter short of z or Z, adds one to integers, and leaves the hardware paths in KeepsItsValue alone. So every scenario sees the same settings, and texts the updater cannot write back never come up. I want instruments drawn from a seed. The seed has to come from the case id and nothing else, or "HQ/cut/write:100" stops being a full replay. So the header gets ScenarioSeed, an FNV-1a over CaseId. I considered passing a seed beside the id, but that would break the one-command replay. Random texts can hold control characters or bytes from 0x7F on, which no command line can write back. The oracle needs an Unwritable check on those paths so it does not report them as lost. Tests that expect a clean pass should ask for plain values.

For a quick sweep I add QuickSample over EveryScenario's list. It groups by kind, and splits cuts further by cut point. From each group it takes an evenly spread subset that includes the first and last, keeps Plain to one, and keeps Second whole. Tests should pin down three things: one instrument per outcome, identical instruments across two runs of an id, and clean cases still passing with plain values.